Every Kora control (checkbox, button, frame, edit field and others) carries its own copy of the same property-persistence boilerplate: a guardar/cargar pair that flips the bag's mode, a hand-written intercambio that lists every property in order, a copied mouse-button mask helper, and its own property-page list. The copies drift and each new control repeats them. The checkbox should save and load exactly the same properties, names, defaults and order as today, and show the same property pages. Its persistence should be described once, declaratively, and share the common machinery with its siblings.

Right now the checkbox's guardar builds a BolsaPropiedades in Guardar mode and calls intercambio. cargar copies the bag, switches it to Cargar, and calls intercambio too. intercambio sets Version10 when saving, then exchanges about two dozen properties in a fixed order. BackColor and ForeColor default to system colours. Font and Enabled go through locals that are only pushed back with setFont/setEnabled while loading. Three names depend on the kind of checkbox: nombreAlineacion, nombreColorFoco and nombreColor. Caption defaults to objectName(). When loading, the tail normalises especialValor_, resets transient state and repaints. The button, frame and edit field each have the same skeleton, and each has its own copy of the anonymous botonesDe/botonDe helper that maps Qt mouse buttons to the 1/2/4 mask.

The fix is to have the class declare a static table instead of writing the exchange by hand. It becomes a TablaPropiedades<CasillaKora> built once as a function-local static. Its entries are colorFondo, colorTexto, fuente defaulting to QApplication::font(), habilitado, and then the sistema entries for the two disabled colours mixed in with the valor entries in the stored order. caption takes over the objectName default. I'm keeping the order identical, because the stored layout depends on it and a sibling control even exchanges a property twice on purpose. intercambiarPropiedades then just calls tabla().intercambiar. The work that only happens after loading moves into a completarCarga hook. The generic load path presumably now owns the Guardar/Cargar switch, the version stamp, and applying font and enabled state; I still need to check that in the shared base. The page list moves into the table as well, so crearPaginas delegates to it and MostrarPaginasPropiedades calls the shared mostrarPaginas.

The three kind-dependent names don't fit valor, which takes a fixed literal. So I'm writing a small local lambda, deTipo, that wraps T::propia. It calls the name member function on the instance and exchanges the given member with its default. This keeps CheckAlign/OptionAlign-style naming working without adding one-off entry kinds to the shared table type. One wrinkle is that deTipo takes the member pointer as auto, and it gets used with int and uint members. It is a generic lambda, so each call instantiates separately, which is fine.

The setBackColor, setForeColor and hWnd members go away from this class. I expect them to live in a common base now, since colorFondo/colorTexto are generic. That needs confirming so the COM-facing API still exposes them. The duplicated mouse helper is replaced by the shared botonesRaton, which I assume teclasvirtuales provides. Its include path changes from common/teclasvirtuales.h to teclasvirtuales.h, so the build's include directories have to agree.

Edge cases. A bag with no data has to end with exactly the old defaults, including Caption falling back to objectName and the focus/fill colours at 0xFFFFFF. Loading still has to normalise especialValor_ after the value has been read. The property pages must still come out as PaginaSinCampos, PaginaFuente and PaginaColores, in that order.

For tests, I'd round-trip a checkbox through save and load and compare every property. I'd also compare the saved bag's keys, order and version against what the current implementation produces, for both a check and an option kind so the kind-dependent names are covered. Then load an empty bag and assert the defaults, and check that the mouse signals still carry 1, 2 and 4 for left, right and middle.